Porting the frame-window and command-bar code onto the Qt-backed Win32 compatibility layer is blocked because the header lacks the message identifiers and structures that code depends on. These are the minimum/maximum tracking query, icon setting, non-client hit testing, the idle command-UI update messages, the system-command codes, the hit-test results, the topmost/not-topmost insertion markers, and style-change notifications with their payload. Ported sources should compile unchanged and keep the Win32 numeric values. Tests that exercise command bars and saved per-user settings also need them.

The compatibility header currently ends with the popup-menu tracking flags (TPM_LEFTBUTTON through TPM_RETURNCMD). It has nothing for window frames. Code written against Win32 that handles WM_GETMINMAXINFO, WM_NCHITTEST, WM_SETICON or WM_STYLECHANGED, or that switches on SC_* system commands, cannot compile against it. The UI umbrella header is about to pull in command_bars.h and registry_manager.h, and those probably rely on these names. So the gap has to close before those includes work.

I am declaring the identifiers with their real Win32 values as constexpr constants, in the same style as the rest of the header. I am not inventing a Qt-flavoured enum. Keeping the Win32 numbers lets ported switch statements and any message routing stay byte-compatible. The types follow how the values travel. Hit-test codes are LRESULT because WM_NCHITTEST returns them. ICON_SMALL, ICON_BIG, GWL_STYLE and GWL_EXSTYLE are WPARAM because they arrive as wParam. The z-order markers are LPARAM.

There are two edge cases. GWL_STYLE and GWL_EXSTYLE are negative in Win32, so I cast -16 and -20 to WPARAM explicitly. That makes comparisons against an unsigned wParam match what senders produce. The topmost markers are -1 and -2. I give them a _MARKER suffix so they do not collide with any HWND-typed HWND_TOPMOST the layer may already define. That needs a look. MINMAXINFO and STYLESTRUCT carry all of their Win32 fields, with zero defaults, so handlers can start from a clean value.

A test should pin the numeric values, especially the sign-extended GWL constants. It should also send WM_GETMINMAXINFO and WM_STYLECHANGED through a window and check that handlers see the struct fields. The new SettingsFolder test helper points XDG_CONFIG_HOME at a temporary directory. That keeps registry-manager tests from touching the real user config.